When a read-only connection, such as a backup reader, is the last one to close on a database in write-ahead log mode, the -wal and -shm files stay beside the database. They should be folded in and removed. If a writer is still open, the log must be left alone for it.

Today the read-only Session only calls sqlite3_close_v2 in its destructor. A connection opened only for reading cannot checkpoint the log or delete it, so when the reader is the last to close, the log files stay behind. I plan to keep a copy of the key for read-only sessions only. After the reader closes, if a "-wal" file still exists, I briefly open a read-write handle, key it, run a trivial query and close it. That handle is then the last connection, and SQLite's normal close path checkpoints and removes the files under the file lock. This means I never delete another connection's files myself, which deleting them by hand would risk. If the file cannot be opened for writing, or the handle reports read-only, nothing is done.

The test should pin down both cases. With a writer window still open, closing the reader must leave a non-empty log that the writer keeps using, and the reader must still see the writer's rows. Later, a lone reader opened and closed must see all three rows and leave neither -wal nor -shm.